The rule for whether a log line at a given level is emitted is written out separately in three places: the public loggability check, the formatting entry point, and the internal message writer. Each copy orders the conditions a little differently, and they could drift apart. All three should share one definition of "level passes unless forced or in debug mode", with no change in behaviour.

Right now logMessage calls setUpOnce, reads the debug flag and the level, and returns early when the level is above the threshold and neither debug nor force is set. VDULogBasic does the same check inline so it can skip formatting when the line would be dropped. VDUIsLoggableLevel does it a third time without the force term. They agree today, but they are three copies, and if someone changes one, say by adding a category mask, the "is loggable" answer would stop matching what actually gets written. I'll add one file-local helper, passes(level, force), that calls setUpOnce and returns force || debug || level <= configured level. The three callers then delegate to it, and VDUIsLoggableLevel passes false for force.

logMessage still needs the debug value for writeLine's mustPass argument. Since I no longer keep a local, I'll read state().debug again there. Debug could in theory flip between the two loads. The worst outcome is that a line that passed only because debug was on is written without mustPass, which seems acceptable. The early check in VDULogBasic and the one inside logMessage stay duplicated on purpose, because the first one prevents formatting work. Tests should confirm that forced lines above the level are still written, that debug mode lets everything through, that the boundary level == threshold passes, and that VDUIsLoggableLevel ignores force.